Sealing or opening a large local file can't be stopped from the application. Today the only way out is a progress callback that throws. Once the user cancels, from any thread, both operations should stop promptly without saving anything. The earlier file at the output path has to survive, and no partial output may be left behind.

Right now protect() and open() take an input path, an output path, key data and an optional Progress callback. The existing test shows that a callback which throws aborts the work and leaves the earlier output intact. That is a workaround, not a real cancel. The callback runs inside the operation, while the user's request to stop arrives from the UI on another thread. The file preparation side is getting a Cancellation object that is checked in its loops. I'll take the same object here, as an optional const pointer defaulting to null, so existing callers still compile. The header only needs a forward declaration.

In the implementation, sealChunks and the open path take the pointer and check it at chunk boundaries. The header comment then promises a stop within about a megabyte of work. The error should be OperationCancelled, not a LocalFileProtectionError, so callers can tell a cancel apart from a failure. The same comment should also say that a lossy-decoded path gives UnrepresentableNameError. The test requests the cancel from a separate thread once progress is above zero, for both protect and open. It expects OperationCancelled, with the earlier "out" file and the sealed input unchanged afterwards.